Each websocket connection handler keeps its own copy of the connection's sender. It uses that copy only once, to push the initial state message when the connection registers. After that the copy sits unused for the whole life of the connection, and the handler exposes it through an accessor nobody else needs. The handler should hold only what it needs to identify the connection and reach the server. Registration should still send the initial message exactly as it does today.

Right now `WsHandler` takes a `platform::ws::Sender` by value, moves it into `sender_`, and derives `token_` from `sender_.connection_id()`. The only place I can find that uses the stored sender is `register_connection`. It builds the handler, locks the store, builds the initial message, and then calls `handler->sender().send(...)`. But `register_connection` already owns a `sender` parameter of its own. So the copy in the handler, and the `sender()` accessor, only duplicate something the caller holds for the one moment it is needed. I'll change the constructor to take a `ConnectionId` plus the server reference, and have `register_connection` pass `sender.connection_id()` and send through its own `sender`. I'll drop `sender_` and `sender()` altogether. Keeping the member but making it private would leave the redundant state in place.

The token now comes from the caller's sender instead of the stored copy. Both should report the same connection id, so `unregister_connection` in the destructor still has the id it needs. `on_message` presumably works through `server_` and `token_`, not the sender, but I'll confirm that. I also need to check that nothing else calls `sender()` or builds a `WsHandler` with the old signature, and update any that do. A test should check two things. First, a registered connection still gets the initial message through the sender passed in. Second, the handler's `token()` equals that sender's `connection_id()`, and dropping the handler unregisters that id.